While a recorded run is in progress, nothing in particular holds keyboard focus. When a start fails, focus may be lost as well. Keyboard users should land on the progress bar, which reports how the run stands, during a run. After a failed start they should be back on the Install button so they can retry at once.

The test helper that checks the in-progress state already confirms that recProgressBar is visible and shows the expected status text. It also confirms that recAppClose is disabled and explains why when clicked. The failed-start test confirms the "Installation could not be started" status and that recInstallButton is enabled again. Neither test says where keyboard focus is. So far the UI only disables controls when a run starts, probably leaving focus on a disabled or hidden control that keyboard users can't act on. My plan is for the scene to give focus to the progress strip once a run begins, because no control can be pressed at that point. On a failed start, focus goes back to recInstallButton.

The tests should pin down focusedName() in both places. In the running-state helper, it goes right after the status check and before clicking recAppClose, because clicking may shift focus. In the failure path, it goes right after the status text settles. The QML side also needs a look. The progress bar probably has to be focusable, and the failure handler must explicitly call forceActiveFocus on the Install button rather than rely on whatever held focus before.